The line-settings and declination dialogs, and the widgets on them that other code reaches into, still carry short, cryptic names: TSenF, TSysF, FileE, Grid and HCB. Anyone reading the toolbar menu code or its tests has to know what each abbreviation means before they can follow what is going on. These names should say what the thing is: the dialog, the file name field, the line table, the place list. Nothing a user sees should change. The split-button menus, their check marks, the dialog object names and the window caption must all behave exactly as they do now.

Today LineSetMenus takes a TSenF* and a TSysF* and reaches into them directly. It reads and writes the line set name through senF_->FileE. It loads a chosen file into senF_->Grid with LoadSenFile. It builds and checks the place menu from sysF_->HCB: it counts entries, reads item text, takes the current index, and finds the first match ignoring case. Its tests in the ToolbarMenus fixture build both dialogs with std::make_unique and poke at the same members. Nothing is broken. The names just tell a reader nothing, and every test has to spell them out.

I'm renaming the types to LineSettingsDialog and DeclinationDialog, with headers to match in the lines and declination folders. FileE becomes fileNameEdit, Grid becomes lineTable, and HCB becomes placeCombo. I could keep the old names and add descriptive aliases or accessor functions. That would leave two names for each thing and make the next reader wonder which one is current. A plain rename across every user keeps one vocabulary. I'm deliberately leaving some things alone. The fixture members senF and sysF stay, and so do LineSetMenus' senF_ and sysF_. Method names like SenBtnMouseDown and DeclinationItemClick stay, and so does sysF->Edit1, which I'm not renaming in this pass. That keeps the change narrow enough to review as purely mechanical.

The dialogs' object names are a separate matter from their C++ type names. The main window test checks that the direct child dialogs are named "SysF", "AboutBox", "CmpF", "SenF" and "Tools", in that order. Those strings must stay as they are, even though the classes behind them change. The main window itself becomes MainWindow, and TAboutBox, TTools and TCmpF get descriptive names too. One wrinkle comes from that: the main window test fixture is currently a testing::Test subclass called MainWindow. That would clash with the class, so the fixture has to become MainWindowTest, and every TEST_F there must follow.

Every place that includes the old headers needs updating. That covers LineSetMenus.cpp, its unit test, the split-button integration test and the main window test. The main window now exposes its dialogs as lineSettingsDialog and declinationDialog rather than SenF and SysF. The tests that go through win-> must use those names. The LineSetMenus constructor signature changes its parameter types, so I should look over its header and its caller in the main window for anything else spelled with the old types.

Since this is meant to change no behaviour, the existing tests are the specification. None of their expectations should move. Check marks in the line-set menu still follow the file name field case-sensitively, so typing "other.sen" still clears the check. A file deleted after the menu was built still changes nothing, shows no feedback and does not repaint. Choosing a place still makes the first case-insensitive match current. A place gone from the list still leaves the index at -1 with empty fields. One rebuild still holds at most 128 entries and replaces everything. The repaint counts of 1 and 3 in those tests must stay exact.

So the test file only swaps includes, the two make_unique and unique_ptr types, and the member names it touches. Every assertion keeps its value. If any of them fails after the rename, it means I have changed behaviour by accident, not just names.